Several test files each carry their own copy of the same small helpers: the regular expression for a log entry's time stamp, and a "read a whole file into a string" routine. The config-loading test defines its own time-stamp pattern too. These copies can drift apart. I want the tests to share one definition of each, so a change to the log format or to file reading is made once.

In this config test, `kStamp` is a file-local string inside the anonymous namespace under `tablegrowth`. Its pattern is the same four-digit-year, slash-and-colon stamp that the program-run helpers also define in `tablegrowth::testing`. Other tests keep private copies of file reading: `fileText` in the report test and `contentOf` in the file-writer fixture. I'll move the stamp and file reading into one shared test header in `tablegrowth::testing`. Each test then pulls them in, and this file uses `tablegrowth::testing::kStamp` in place of its own copy.

The catch is name lookup. Once that header is included, `tablegrowth::testing` is visible here. From inside `namespace tablegrowth`, an unqualified `testing::` then finds that namespace and not googletest's. `testing::Test`, `testing::UnitTest` and `testing::internal::CaptureStderr`/`GetCapturedStderr` would stop resolving. So every googletest reference here needs `::testing::`, as the `random_seed()` call already has. The other test files probably need the same check. I'm not adding any tests. The existing log-matching tests here should pass unchanged against the shared pattern, and that confirms it is the same expression.